A mask of length 00 names whichever tag answers first, yet today only the changes that cannot be undone refuse one. Reads, writes, protect and EAS settings quietly act on an arbitrary tag. Every command that addresses a tag, in the command line and the GUI alike, should refuse such a mask.

Right now the command-line tagSelector takes a permanent flag and, only when it is set, runs tagcore::requireSpecificMask on the mask inside rule(o.mask, ...). runKill and runUserLock pass true, runLock passes whether the state is permanent, and memoryOf, runProtectSet and runEasSet pass false. The GUI handlers for kill, permanent lock and user-block lock each call requireSpecificMask themselves. Whether an operation is permanent is the wrong test. A zero-length mask picks an unpredictable tag for any operation, and a wrong write or EAS change is still harmful.

I want the refusal in one shared place that every caller reaches, probably where the mask becomes a selector. I still need to check that the GUI's gen2::addressedTag path goes through that place too. Then I can drop the permanent parameter, update every caller and the header comment, and delete the scattered GUI calls. Gen2Lock's permanent branch then reduces to the confirmation alone. The error should still name --mask, and kill should still refuse before its prompt.

Tests should cover these cases:
- --mask ADR:00 is refused for read, write, protect and EAS, in both the CLI and the GUI.
- A nonzero length is accepted.
- Giving no mask still works.